Each destination bitmap class picks its scaled-blit path for `StretchBlit` and `StretchBlitAlpha` with a hand-written switch on the source type. Inside each switch, checks for the alpha bitmap, the global alpha and whether the optimized loops are on are mixed in ad hoc. The switches are nearly identical across destinations, so the supported combinations, and the ones silently dropped, are hard to see, review or keep consistent. I want each destination's choices written as one readable list of source/alpha combinations and the path each takes. Drawing behaviour must stay exactly as it is today.

Today `rUDO_BitmapRGB565::StretchBlit` builds an `rUDO_StretchCall`, returns early if `rUDO_StretchHasSource` fails, and switches on `pkSource->GetType()`. Run-length sources go to `rUDO_StretchRunLength` with `rUDO_RLEBlit_RGB565`. RGB565 sources first try `rUDO_StretchFill`. Failing that, they go to `StretchBlitByTemplate` when the loops are off. With the loops on, they take the plain loop pair when `ubAlpha == 255` and the `_ag` pair otherwise. ARGB32 sources take the plain `rgb565_argb32` loops, which copy the colour and ignore both the source alpha and the global alpha, or the template. RGB32, A8 and ARGB4444 sources always use the template. Anything else is dropped. `StretchBlitAlpha` repeats the same pattern with its own quirks. ARGB32 uses the `as_ag` loops only when `OwnAlpha()` holds. RGB565 needs a non-null alpha bitmap, whose bytes are read as the A8 plane. RGB32 and A8 also need one. ARGB4444 always reaches the template.

The RGB32, ARGB32 and ARGB4444 destinations carry almost the same switch with small differences. The real information is which source type, with which kind of alpha, under which loop and opacity condition, reaches which routine. That information is buried in control flow and repeated per class. I'd rather state it as data. Each destination gets a static array of cases. A case holds a mask of source types, a mask of alpha kinds (any, own, given, or a specific ARGB32 or A8 bitmap), condition bits for loops-on and for opaque versus blending, and a routine wrapper: run-length, fill, loops or template. One shared runner, `rUDO_RunStretch`, takes a table, the call and a name for messages. It does the source check and walks the table, and the first matching row wins. A combination that matches no row is not drawn, just like the old `default: return`. A shared helper that still takes a switch would save lines but would keep the per-class decisions hidden, which is what I want to fix.

Row order now carries meaning. The fill row has no conditions and sits before the RGB565 loop rows. So the runner probably has to treat the fill wrapper as able to decline and move on to later rows, the way the old code fell through when `rUDO_StretchFill` returned false. I need to confirm that in the runner. The template catch-all has to come last so the loop rows get first chance when the loops are on. The `ubAlpha == 255` split becomes the opaque and blend bits on two otherwise identical rows.

For `StretchBlitAlpha`, the RGB565 loop row and the RGB32/A8/RGB565 template row both require a given alpha bitmap. That keeps the old rule that these sources without one are skipped. ARGB32 with its own alpha gets the `as_ag` loops. Any other ARGB32 or ARGB4444 case falls to the template. The run-length wrapper used to get a bool saying which entry point called it. That bool now lives in the call itself, so every brace initialiser of `rUDO_StretchCall` gains a field. The old free-standing run-length call took the function name, and now the runner does. I'll keep the comments on the odd behaviours, such as ARGB32 drawn opaque onto RGB565 and the top byte of RGB565 moving as alpha onto RGB32, beside the tables.

Each class header needs the two static arrays declared. The shared header needs the case type, the masks, the wrappers and the runner. The other destinations get the same treatment so all four read alike.

A test should run the full matrix through both entry points for every destination. The axes are every source type, including both run-length kinds, with no alpha bitmap, the source as its own alpha, an ARGB32 alpha, an A8 alpha and some other type, loops on and off, and global alpha 255 and below. The test should check that the same routine is reached, or that nothing is drawn, exactly as before. Comparing output pixels against images from the current build would catch any reordering mistake.